The message options that users set on the main form and in the message window are not the ones a run uses. They include the log file name stored with the system, online saving and the time-stamp format. The message list keeps its own separate copy, so a changed option or a newly loaded system's log name may never reach the run.

The program's own run environment should open and close the message log of each run using the form's settings:

- A relative name belongs in the program folder, and the working directory must not change.
- When online saving is off, or no name is set, no log is written, but entries are still listed.
- A log that cannot be created should refuse the run up front with an error box. Today the run only fails later, when the first entry is written.

Today `TMessageList` holds a public `TMessageOptions Options` with its own `OnlineSave`, `TimeFormat`, `FileName` and the rest. The main form has its own fields too, such as `MsgAutoClear`. The two copies are unrelated, so the tests set `list.Options.OnlineSave` and `list.Options.TimeFormat` directly on the list. The log name is stored in the system file, which means it ends up on the form, not on the list. Nothing in between carries the form's values into the list's copy.

I want one set of options. The list will read through a pointer: `Options()` returns either the options of the form it belongs to, bound via `BindOptions` from `MessagesOf`, or its own when it has no form. Copying the form's values into the list at run start would be simpler, but it goes stale whenever the message window changes an option between runs. A bound reference does not. Since the list then refers to outside state, I make it non-copyable. The option struct moves into its own header so both sides can include it.

The second issue is the run environment. The test spy overrides `OpenMessageLog()` and `CloseMessageLog()`, and does the real work itself by calling `MessagesOf(&Form).OpenOutputs(HasMessageBlock(Form))`. It also throws away the bool that `OpenOutputs` returns. That suggests the shell's own environment probably does nothing useful here, and this needs a look.

I'll give `shell::TRunEnvironment` real default implementations of `OpenMessageLog(TMainForm&)`, returning bool, and `CloseMessageLog(TMainForm&)`. The spy then only records each call and forwards to the base. The environment resolves a relative name against `ProgramDir` by passing a folder to `OpenOutputs`, without changing the current directory.

When the log cannot be created, `TSimulationRun` must stop before any step. It should:

- show a single error box whose text comes from a new `shell::MessageLogRefusalText(form)`, with the `MB_ICONERROR` icon;
- leave `Running` false and the file options unlocked;
- leave `StepCount` at -1 and add no entries.

With `MsgOnlineSave` off, the run should not call open or close at all. The call order in that case is "clear", "lock", "unlock", and no box is shown.

Edge cases. An empty name now means there is simply no log: `OpenOutputs` returns true and `Add` must not throw. Before, a failed open left `Add` throwing `EInOutError`. That behaviour now belongs only to a real write failure on an open log. I test it with /dev/full when that device exists, and skip it otherwise.

The edge test also changes. It sets `f.Form.MsgOnlineSave` and `f.Form.MsgTimeFormat`, and checks that `TimeStampText` follows the form's format.

I'll share a fixture that runs a signal of 0, then 5 from t = 0.2, then 0 from t = 0.4 over five steps, giving exactly one ON and one OFF entry per run. The tests should pin down the following:

- With `MsgAutoClear` false, two runs keep four entries. The log is recreated per run, so it holds only the second run's two lines, and the last entry's time is "T = 0.4". The call order per run is "lock", "open", "close", "unlock".
- A relative "lauf.log" lands in the program folder and the working directory is unchanged.
- The refusal case behaves as described above.

Elsewhere, the message window has to edit the form's options. A UI test should check that loading a system shows its log name, here "MELDUNG.LOG", and that the run writes that file.